Replacing a config file fails whenever its folder is read-only or immutable, even when the file itself may be written. It also breaks hard links, because backup copies keep the old bytes. Saving should work in both cases, and every link should see the new contents.

Today ReplaceBytes always writes the bytes to a new file in the same folder and then renames it over the old one. That needs a folder that accepts new entries, so a read-only or immutable folder turns every save into EFileError, even for a writable file. The rename also gives the name a new inode, which silently detaches any other hard links from the new content. I keep the atomic path as the default. I fall back to truncating, writing and flushing the existing file in place only in those two cases. Making every write in-place would give up the guarantee that a failed write leaves the old file intact. Wherever the folder does take new files and the file has no other links, that guarantee still holds.

Edge cases: a read-only file inside a locked folder must still be refused with "read-only". A missing file in a locked folder cannot be created and must fail. Any in-place failure still throws EFileError naming the file and the reason. Afterwards the file holds whatever part of the new bytes got written, so I document that in the header comment. Tests should cover the following. A longer old file is fully truncated and no temporary entry is left behind. Both hard-link names read the new bytes and the link count stays 2. A full small disk gives "No space left on device" with the same partial prefix under both names. The memory file system test probably needs adjusting, since replacing an existing file under a read-only folder no longer fails.